The unit table tests have too many small cases that each cover one narrow point. One test only checks that the labels the spreadsheet batch names (kW, °C, kPa, kg/s, %, m²,°C/kW) resolve to the expected unit groups. The test right beside it already walks every unit in the table and checks its group. The output-list and load tests also have stray blank lines that break up their flow. Fold the batch-label check into the test that covers every unit, and tidy the spacing. No coverage should be lost, and the suite should be easier to read.

The file now has a test, BatchLabelsExistInTheirGroups, that loops over six label/group pairs. For each pair it resolves the label with unit_by_label and compares group_name of the result to the expected group, streaming the label into the failure message. Next to it, EveryUnitBelongsToAGroupWhoseSystemUnitsAreItsOwn iterates from UnitTable.LBound() to UnitTable.UBound(). It collects labels, counts units, and then pins the temperature group of unit 0: an iOffset of 273.15 and a bSignDigit of 4. Both tests are about the shape of the whole unit table. Keeping them apart spreads one concern over two tests for no gain. The other test files in this pass are getting the same tightening, with related cases folded together and blank separators dropped.

My plan is to move the six-pair loop to the end of the every-unit test, after the unit-0 group checks. I'll put a short comment above it saying these are the labels the spreadsheet batch names. I'll rename the test to EveryUnitBelongsToAGroupWhoseSystemUnitsAreItsOwnAndBatchLabelsExist so its name still lists everything it checks. I could put the label loop inside the per-unit iteration instead, but that would tie a fixed list of six labels to each unit and make failures harder to read. It's cleaner to leave it as a separate step at the end.

The assertions must stay exactly as they are: the same six pairs, the same EXPECT_EQ, and the same `<< label` so a failure still names the label. One thing to think about is that the two tests are merging. If an earlier check in the unit walk fails, gtest still runs the later EXPECT lines, because these are not ASSERTs. So the label checks keep running. The only loss is that a label failure now shows up under the combined test name rather than its own. The `<< label` message makes up for that.

The rest is cosmetic. In OutputListsFillInOrderAndRefuseBadEntries, I drop the blank lines before the "Eighteen entries" comment and before the number_of lambda. In ReadsSparseIdsAndKeepsTablesWhenTheDatabaseFails, I drop the blank line before the broken-database comment. The comments already mark where each section starts, so the spacing adds nothing. No production code changes. After the edit, the test count in the file goes down by one, while the number of assertions stays the same.